Several UI test files each carry their own copy of the same helpers. One types into a list's cell editor after Add and ends the edit with Return. Another runs the block editor with a script. The copies have started to drift apart. Tests should share one version of each, so fixes land in one place and behaviour stays consistent.

This test file defines a free function, TypeIntoListEditor. It pumps events, finds the visible QLineEdit under the list's viewport, and asserts one exists. Then it sets the text, clicks Return with QTest and pumps events again. The prefs tests have a near-identical TypeIntoEditor that uses a local KeyClick and also checks that the editor closed. Two fixtures each repeat the same QTimer::singleShot plus EditCurrentField dance for the block editor. I'm moving both helpers into the shared gestures support as gestures::TypeIntoListEditor and gestures::RunBlockEditor. Then I'm deleting the local copies, including this one.

The shared version keeps the plain typing behaviour. The prefs wrapper checks afterwards that no viewport QLineEdit is still visible, so the extra close check stays with it rather than being forced on every caller. ASSERT_NE inside a void helper only returns from the helper, as before. Callers here probably now need the support header and the gestures:: prefix, which still needs a look. Existing tests that add list rows should pass unchanged.